HTTP failures are carried around as a bare integer error code. Callers must cast enum values to int to compare them, and whatever gets thrown loses the error's kind and a readable description. The wanted outcome is results that carry the typed HTTP error, so code compares kinds directly and failures give meaningful messages through standard error-code machinery.

Right now TSysFile reads result.errorCode, an int, in three places. Options and UploadSync pass it into HttpQueryError alongside failureText(result) and result.status. HttpUploadDone returns early when the code equals static_cast<int>(HttpError::Aborted). The client side fills errorCode the same way, by casting in perform's fail lambda and in the catch blocks of sendAsync. Because the kind only exists as a number, every use needs a cast, and nothing maps a value back to a description.

I'm replacing the int with an HttpError field named error and adding an "http" error_category plus make_error_code, so an HttpError can become a std::error_code with its own message. In this file, both throw sites pass result.error, and the abort check compares against HttpError::Aborted directly. I could have kept the int and wrapped it only at the throw sites, but the casts would stay everywhere. HttpQueryError's constructor probably needs to accept the enum or an error_code now, and that still needs checking, as do any other readers of errorCode. A test should check that an aborted upload still returns early. It should also check that a failed OPTIONS or sync upload throws with the right kind, an intact status, and a message from the category.